The market screen and several other UI screens each guard against the game data registry being absent. The market screen has its own helper that returns null when the registry is unbound, and it skips building the shop list in that case. Elsewhere, code falls back to an empty registry, returns early, or reports an error. These guards hide a broken start-up: the screen silently shows an empty shop instead of failing visibly. The registry should be treated as always present while these screens run, so the checks go away and the code reads straightforwardly.

In this file, the anonymous namespace has a `Registry()` helper that returns a pointer to the registry only when `g_pGameDataRegistry.IsBound()`, and null otherwise. `CardRecord` uses it to return null both for a zero id and for a missing registry. `RefreshShopList` wraps its whole loop over `ItemTexts().Entries()` in `if (Registry())`. When the registry is unbound, the shop shows nothing, `listed` stays zero, and the page count collapses to a single empty page. Nothing tells anyone that data loading went wrong.

The same pattern appears in other screens. The inventory code has an empty static fallback registry. `Combine` and `AutoCombine` check the pointer before using it. Several `Load` paths and `FillLocalRecords` test it, and `CCombineListWindow::ShowRecipes` skips its loop. I am removing all of these together, so the whole UI takes one consistent position: the registry is bound before any screen runs. Keeping the guard here while dropping it everywhere else would leave the market as the only place that silently tolerates a missing registry.

I could keep the local helper and make it return a reference, as the inventory file still does with `Registry()`. That helper is only used in two functions here. Dereferencing `g_pGameDataRegistry` directly is clearer, so I am dropping the helper. `CardRecord` keeps its zero-id check, because an id of 0 still means "no card" and must still return null. Only the registry half of the condition goes. `ShopEntryTooltip` now receives `*g_pGameDataRegistry`. The category filter, hidden-flag filter, paging arithmetic and `m_shopCodes` bookkeeping in the loop stay the same.

The edge case that changes behaviour is an unbound registry: the code now dereferences it without checking. I should confirm the start-up order guarantees binding before the logo data job and any later screen. This includes the logo data job and the hero-select and my-info `Load` paths, which lose their registry check but keep the host check and its error message. A test should fill a registry, open the market, and check that the shop page lists the expected non-hidden entries of the chosen category. It should also check that `CardRecord(0)` still returns null.